When the IP decay chart stands beside the array view and the IP time sections window is shown, the two overlap in the same column. Closing the chart can also hand the view back more width than is free, which slides it under the small sections or IP time sections. The chart, the sections windows and the view should share the screen without covering each other.

Today placeWindow records viewBefore_ only the first time the chart takes room, because tookRoom_ is then false. If the view is widened later, for example when the small sections or IP time sections window goes, the stored right edge is stale. giveRoomBack then restores the view to viewBefore_.right() and returns early only if the view is missing or hidden or already reaches that far. Nothing stops it from extending under a sections window that stands at the view's right. I'll update viewBefore_ whenever the current view's right edge passes the recorded one, since a view that widened meanwhile would have had that width without the chart. In giveRoomBack I'll clamp the target right edge. For "SmallSectXform" and "SmallSectX_IPform", if the window is visible and its left edge lies right of the view's left, the view stops one pixel before it. Computing the limit from the neighbours' live frames is more robust than keeping more stored state.

The IP time sections window itself has to end above the chart and follow the chart's show and hide. That happens on its own side, so here I only note it in the eventFilter comment. A test should check several things. With the chart beside the view and the IP sections shown, nothing overlaps. The IP window's bottom is exactly the chart's top minus one. After the chart hides, the view's right edge is exactly the IP window's left minus one.